Exported files come out with the wrong permissions. An export is meant for others to read, but a newly written export does not get the permissions the user's umask would give any other new file, and overwriting an existing export does not keep the mode that file had. New exports should follow the umask, and replaced ones should keep their old permissions.

WriteExportFile hands the bytes to ReplaceFileContents(path, bytes). That function writes a new file beside the target and renames it over, so a reader never sees a partial export. The renamed file probably carries whatever mode the temporary file was created with. That is likely a private mode suited to scratch files, not the umask-derived mode, and it is certainly not the mode of the file being replaced. I don't want to change the temporary-file behaviour for every caller of ReplaceFileContents, because other callers may want it. So I'll have ReplaceFileContents take a third argument, and WriteExportFile will pass true to ask for user-facing permissions. I still need to check how ReplaceFileContents creates its temporary file and where to apply the mode, and confirm that the other callers keep the default. The comment on WriteExportFile in the header should then say that an export keeps the permissions of the file it replaces, and otherwise gets those of any new file the user makes.

The test needs to pin down both cases under a known umask. I'll set umask to 027 and export a unified diff to a fresh path, which should come out 0640. Then I'll export HTML over a file pre-set to 0604, which should stay 0604 while its contents change from "old". I'll restore the umask before asserting, so a failure doesn't leak the mask into other tests.